When one mail server answers very slowly, the whole periodic check waits for it. Until that account is done, the other accounts are not checked on schedule and nothing is reported. A slow server should no longer hold up the rest. The check should report on time and say which account is still being checked. That account is skipped until its earlier session finishes.

Today MailCheck::run waits for every account's session before it builds the CheckReport. A session can run up to sessionTimeoutMs, ten minutes by default. So one trickling server delays the report and, in the daemon, the next check. I want an optional patience: the check waits that long, then reports, and lets a slow session carry on. That session has to outlive the check, so its rules, trust and budget cannot live on run()'s stack. They go into a shared per-check object, and a caller-owned AccountSessions holder keeps it alive across checks. That is why the holder hangs off Options as a pointer. With no holder, or with patience at -1, the check waits as it does now.

Each AccountOutcome gains stillRunning, which is distinct from failed. The summary then reports the slow accounts apart from the failures. The daemon also re-reads settings after each check just to get the interval, so CheckReport now carries scanEveryMinutes and autorun as this check read them. A test should use a trickling server alongside a healthy one. The first check should mark the slow account as still running, the second should skip it and log that its previous check is still running, and the healthy account should be checked both times.